The number of players is worked out twice, once in the input display gadget and once on the Player Controllers page. Each place reads the adapter's player count and holds it to 1-4, with 2 when the count is missing. This duplicated logic can drift. Both places should share one definition so they always agree.

Today, draw_gadget in the compositor and menu_page_player_controllers each read fe.adapter->players and apply the same rule by hand: below 1 gives 2, above 4 gives 4, otherwise the value itself. Both read fe.adapter directly, so they assume an adapter is loaded. I'll add one inline helper next to fe_dip_word_count in the frontend state header, and both callers will use it. Like its neighbours, it falls back when fe.adapter is null: a missing adapter counts as 0 players, which the rule turns into 2. That is safer than the current direct dereference.

This is part of a wider tidy-up. menu_units now reads fe.ui_unit itself, so the compositor's private units helper can go. The controls pages switch to a shared menu_leave_on_back, whose definition still needs a check. A test should pin that players of 0, a negative count, 5 and a null adapter give 2, 2, 4 and 2, and that 1 to 4 pass through unchanged.